The peers' small HTTP server has two faults. A HEAD request gets a body after its head, and so does a refusal of one. That breaks any client framing the next answer on the connection. Also, a client that sends its requests and then closes its writing side, as `nc -N` does, can lose its answers: the server takes the close as the end of the connection and closes before the answer has gone out. HEAD answers should carry their head, Content-Length included, but no body bytes. A half-closed client should still get every answer, in order, even a large one.

Today a PeerConnection reads a request's head and, once the head is whole, skips it from the socket. It then reads the body out with read() and hands the request to the handler. While the answer is pending the read loop stops on `answering`. When the answer completes it either ends the connection or calls read() again. Nothing tells a HEAD request apart: PeerResponder::write sends whatever bytes it is given, and refuseRequest always appends the reason text after the head.

The half-close problem comes from emptying the buffer. Once the request has been read out, the socket's read buffer has room, and Qt goes on reading from the connection. If the client has shut down its writing side, that read meets the end of the stream. The socket then treats that as the end of the connection and closes while the answer is still unwritten or still draining. Stopping at `answering` does not help, because the socket itself does the reading. I need the socket to read nothing more until the answer has been written out.

The handle I have is the read buffer size. So I will leave the request's bytes in the buffer and peek the whole request, head plus body, instead of skipping and reading it. I record how many bytes that is in `held` and bound the read buffer to what is already buffered. The bound is at least one byte, because zero means unbounded. The loop now runs while `held` is zero, not while `!answering`. A new release() step takes the place of the direct read() when an answer finishes. It waits until the answer is complete and `bytesToWrite()` is zero, then skips the held bytes, lifts the bound and reads on. Because "written out" can happen after the answer completes, release() is also hooked to `bytesWritten`. To peek the whole thing, PendingRequest has to remember the head's length including its blank line, so the head and body come out of one peek. Bytes of later pipelined requests that are already buffered stay behind the held ones and are read after release.

For HEAD I keep a `toHead` flag per answer. write() drops body bytes while it is set. refuse() and refuseRequest take the flag too, so a refusal keeps its Content-Length but sends no text. Early refusals in step() work out the flag from the parsed head's method, since no answer has begun yet. Dropping the bytes in the responder, rather than asking every handler to check the method, means no peer can get this wrong. I also pass the head's version into PeerRequest. That needs the field in its declaration, and any other place that builds a PeerRequest still needs a look.

Edge cases: an answer that completes while read() is still on the stack must not start a nested read, which is what the `reading` flag already guards. release() also has to be a no-op when nothing is held, while the answer is incomplete, or after the connection is gone. A last answer still ends the connection directly rather than releasing. The buffer bound has to be recomputed from bytesAvailable at hand-off, because more of the next request may already be there.

Tests should pin down several things. A HEAD request answered with a head only, after which a pipelined request's answer still parses. Refusals to HEAD with no body. A client that shuts down its writing side and still receives all its answers. Answers on one connection arriving in order in every case, including a first answer of many megabytes that is still draining when it completes. The test helpers need to frame HEAD answers by their head alone and to half-close a socket.